When a theme replaces the generated primary colour, the text colour on that primary can be forced to white even where white reads worse than the generated colour. White should only replace the generated on-primary colour when it actually gives better contrast, so text on the primary never becomes harder to read.

In makeTheme, after the primary is replaced, the code checks contrastRatio of the generated onPrimary against the new primary. If that is below 4.5, it sets onPrimary to white and whiteOnPrimary to true without further checks. For night this is right: dark blue on mid blue is about 2.6:1, and white gives more. But for a light primary, white can fall even further below 4.5 than the generated colour, and the switch makes things worse. I keep the 4.5 threshold and add one condition: white is used only when its ratio against the primary is strictly higher than the generated one. That way the result is never below the generated contrast. I considered computing a best-contrast colour or falling back to black, but white is the only alternative whiteOnPrimary describes, so a plain comparison is enough.

The existing test needs tightening. In dark, night's generated contrast should be under 3, onPrimary should be white, and the final ratio should be at least 4.5. In light, onPrimary should stay the generated colour. I also want a sweep over every accent and both modes. It should check that the final ratio equals the generated one when that is at least 4.5, and otherwise equals the maximum of the generated and white ratios.